A knob's value bubble and its entry bubble open wherever the fixed offset puts them. In the plugin window that is above the knob, where a bubble can cover section label words or straddle the edge of the knob-row panel or monitor frame. Bubbles should open somewhere clear of these, so the labels stay readable and no frame edge is crossed.

Right now showValueBubble and showEditBubble set the bubble's bounds directly from the knob's position plus bubbleOffset. The knob does not know what else sits in the bubble host. The window sets that offset to put bubbles above the knob, so a bubble can land on a section label or across the border of knobRowPanel or monitorFrame. I want the knob to keep its preferred place when that place is clear. When it is not, it should try, in order: above the knob, right of it, left of it, and below it, with a small gap each time. If none of those is clear, it falls back to the knob's own middle, constrained to the host, because there it hides only the knob being turned.

The knob cannot know the window's layout, so I'll add a callback to the header that returns two kinds of obstacle in host coordinates. Texts must not be touched at all. Frames may hold a bubble wholly inside or wholly outside, but never across their edge. A candidate must also fit inside the host's bounds. If no callback is set, or there is no host, the bubble opens where it does today.

The window supplies this callback. For texts it gives each visible, non-empty label's actual word rectangle, using the string width and the label's justification rather than the wider label box. For frames it gives the two panels. The callback needs std::vector, so the header must include it. A test should show every knob's value and entry bubbles and check that none of them overlaps a section label's word or crosses the knob-row panel's edge.